The conversion kernels top out at AVX2, so processors with AVX-512 byte permutes (Ice Lake, Zen 4 and later) gain nothing from their wider vectors. Bayer channel-table look-ups still run one sample at a time, and YUV conversion handles at most 32 pixels per step. Both should use the wider instructions when the processor supports them, and produce the same output.

This shared header defines CONV_AVX2, a target attribute for the AVX2 helpers, which run only after the run-time check. The AVX-512 kernels I am adding to the Bayer and YUV files need a matching attribute. Without one, every such function would need its own spelling of the target string, or the whole build would have to require AVX-512, which breaks the SSE2 baseline. So I am adding CONV_AVX512, covering avx512f, avx512bw and avx512vbmi. VBMI is required because the 64-lane table look-up depends on the two-register byte permute. BW is needed for the masked byte loads and stores and the byte blends. The header comment needs the same update.

The dispatch code must only reach these functions when the Isa level reports Avx512. That level should require all three features, and the operating system has to support the wider register state. That detection logic probably lives elsewhere, and I still need to check it. Tests should compare the AVX-512 output, byte for byte, against the scalar and AVX2 paths. The Bayer test needs row widths that are not multiples of 64, so the masked tail is exercised.